When the USB device stalls, the tap binding's forwarding path does not recover. A stalled device refuses pipe resets, so traffic stays stuck. The driver should recover by resetting the whole device, so frames flow again and no bulk-in frame is lost.

The fake device can inject faults through sim::BulkFaults. Its third field probably arranges a stall after some number of transfers; the test sets it to 10. In that state a pipe reset is refused, so the driver's usual recovery of resetting the endpoint probably loops or gives up. The fix is to escalate: once a pipe reset fails, issue a device (port) reset, which the fake treats as clearing the stall, then resume the transfers. I prefer this to retrying pipe resets harder, because a stalled device will keep refusing them. Frames in flight during the reset must be resubmitted, or bulk-in will drop one. That needs a look in the driver and in the device-state reporting, since Stats().device_state should end at 5, whatever state that code stands for.

The test queues 30 frames of 200 bytes from the phone side with bulk-out recording off. It pins down that all 30 arrive at the tap, that exactly one stall occurred, that reset_port was counted at least once, and that the device state ends at 5.